Today `build` turns any folder into an issue file, even one missing the menu, font or icon files an issue needs, and it says nothing about menu links that point to entries the folder lacks. New users also have no starting point. The result is broken issues. `build` should refuse an incomplete folder unless `--incomplete` is given, and it should warn about dangling menu links. There should also be a `new DIR` command that makes a small, working issue folder to start from.

The command table `kCommands` is the single place where subcommands are registered. Its comment says a new command is one more row. Each row holds a name, a usage string, a help text and a handler. Right now `build` takes DIR, `-o FILE` and an optional `--front FILE`, and it checks nothing. So the usage and help for `build` have to change: they need to mention `--incomplete`, say that BL-MENU.TXT, BL-FONT.LBM and BL-ICON.LBM are required, and say that dangling menu links give a warning. The help text gets long, so I wrap it with explicit newlines and indent the continuation lines. The printer probably prints the text as it is, but I still need to check how that looks.

I add the `new` row as RunNew. RunBuild needs to parse the flag, check for the three files, and scan the menu for links. RunNew has to write a menu, two articles, a picture, a font and the icons. Tests should cover several things: building a folder made by `new` succeeds with no warnings; removing any one of the three files makes the build fail; `--incomplete` overrides that refusal; and a menu link to a missing entry produces a warning but the build still goes ahead.